Calling ReadDepth() on the multi-read lock from a thread that holds no read lock claims a per-thread record that is never freed. Many short-lived threads that only query their depth slowly fill the lock's thread table with dead records. Querying should leave the table unchanged and return 0 for a thread that holds nothing.

Today ReadDepth() returns thread_counter_->Open()->RecursionCount. Open() presumably finds or claims a record for the calling thread, so a thread that has never taken the lock gets one just for asking. Nothing ever releases that record, because the thread never calls EndRead(). HeldByCurrentThread() is already documented as claiming no record. I want ReadDepth() to behave the same way: it should look the thread up with Find(GetCurrentThreadId()), return RecursionCount if a record exists, and return 0 if none does. I don't add a cleanup step after Open(), since that would still churn the table on every call and could race with a later claim. A plain lookup is read-only.

To test this I need a way to count records, so I add a const ThreadRecordCount() that sums ChainLength() over all BucketCount buckets. The test starts several threads that only ask for their depth, then checks that the count is still 0. It then does one BeginRead/EndRead and checks that the depth moves 0→1→0 and the count stays at 1. A freed record is kept for reuse, so the count does not drop back.